Several source files do not follow the project's formatting style. Some calls and expressions run past the column limit or wrap inconsistently, and some include order is off. I want the code reformatted to the house style so it reads consistently and diffs stay clean, with behaviour left unchanged.

In IsInvoiceInPayables, the executeRow call that builds the CTAPAGAR lookup from a literal plus sql::quoted(description) is wrapped by hand. The return expression chaining the empty check, holds_alternative and the description comparison also sits on one overlong line. The same thing happens in the test files: QCOMPARE arguments, QTest::newRow data rows and a misplaced "data/DbError.h" include all drift from what the formatter would produce. The cleanest fix is to run the project's formatter over everything rather than patch individual lines, since manual fixes would drift again.

Nothing semantic may change. The query text, the quoting and the short-circuit order of the boolean chain stay exactly as they are, so the early true return for an empty grossValueText is unaffected. No new test is needed. The existing suites should simply still pass, and a format check should report these files clean.